The clustering sources mix two brace styles. Functions open their braces on their own line, but loops and conditionals in places like CTimeOfMaxExpression::GetWeight, the CEisenOrdering destructor and OrderLeavesRecursive do too, unlike what the formatter config now expects. Empty constructor bodies span two lines, and some wrapped parameter lists and macro continuations are not aligned to the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay small and formatter checks pass.

In this file, the for loop in GetWeight that scans *pData for the largest value, its inner if, the destructor's m_freeWeight check, and the while loop and the left/right child test in OrderLeavesRecursive all put their opening braces on a new line. The CEisenOrdering(CWeightFunction*) constructor has an empty body written as two lines. None of this is wrong, but it does not match the attached-brace style for control statements that the rest of the project is moving to.

I am making a purely mechanical pass. Control statements get attached braces, and the empty constructor body collapses to {} on one line. Function definitions keep their brace on its own line, because the destructor and OrderLeavesRecursive still do that. I am not touching the logic. The strict > comparison in GetWeight and the comment saying only a strictly larger left weight swaps stay exactly as they are, and so does the exception thrown on an empty vector. The same formatting applies across the related sources: the Euclidean and block-sum loops, the OtherSide if/else chain, the closing comment on the anonymous namespace, the rewrapped Distances declarations, and the realigned LUMO_BLOCK_SUMS macro. Two spots there are more than whitespace. The kBlockVariants initializer gets a trailing comment and a line break so the formatter stops gluing the portable entry onto the macro expansion. I still need to check that the macro expansion produces the same array as before.

No behaviour changes, so no new test is needed. The existing ordering and distance tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.